Ogg Vorbis music that has been cut or joined by editing tools can end with a page whose granule position claims far more frames than its packets actually hold. When such a file is played through the music player, which streams it, playback stops at the real end of the decoded data, even in loop mode. The loop then goes silent instead of returning to its start. Loading the same file whole into memory plays it correctly. The streamed path should behave exactly like the whole decode. It should treat the frames that actually decode as the length and loop back at that point. This should hold whether the file's loop comment gives only a start or also gives a length running past the real end.

The streamed Vorbis reader seems to take its length from the granule position on the stream's last page. It trusts that claim. When a tool has cut the file and left the claim pointing a minute past the real data, the reader believes there are frames that never decode. When playback reaches the real end, the read fails short of the claimed length. The loop logic is waiting for that claimed end, so it never wraps and the output stays silent. The whole-file decoder plays only what decodes, so it ends and loops correctly. That difference between the two paths is the bug.

The page scanning in the stream support code currently records page starts through a fixed bookkeeping routine. I would make `SyncPages` take a callback per page. The existing start-of-stream bookkeeping can use it, and a new tail scan can read granule positions from the same pages. That tail scan looks back from the end of a stream's byte range, doubling the window until it has seen the last two granule-bearing pages. With the last granule and the one before it, the reader can decode the final page's packets and measure them. It then no longer needs to trust the claim. Some files claim fewer frames on a last page that is not marked as the end, and those are handled the same way. The alternative is to clamp at read failure and patch up the loop at that point. That would leave `TotalFrames` and seeks wrong, and the whole and streamed paths would still disagree on length, so I prefer fixing the length at its source.

There are several edge cases. The last page might carry no granule at all. In a chain, any section can be the one that lies. The lying section may be resampled to the first section's rate. Loop metadata with LOOPLENGTH past the real end has to end up clamped to the real total, and `GetLoopSamples` on the in-memory sound should report the real total as the end. Seeks into the final pages also have to land on the same frame the whole decode gives.

The existing tests that rebuild Ogg pages will need a shared helper, included from a support header. It rewrites the last granule by a given amount and optionally keeps or clears the end-of-stream flag.

For this file's test, I build a 30000-frame mono tone, move its last granule a minute ahead, and produce two variants. One has LOOPSTART=1000 with a huge LOOPLENGTH, and the other has only LOOPSTART. For each variant I first check the reference decode length. I then check that the in-memory sound reports its loop as 1000 to the real total. Finally, I render total plus 5000 frames both from the whole sound and from `SoundPlayer` in loop mode. Every output frame must match the reference: frame i before the end, and 1000 plus the overrun after it. This pins down the point where the loop returns, and it catches silence on either path.